The demo-scene test fixture always starts the runtime with the software-screen graphics start-up. Individual tests cannot choose a different start-up routine before calling StartAt. Tests need to vary this, for example to exercise another screen back end or a start-up that fails, while keeping the current default.

Right now StartAt builds runtime::StartOptions with the game folder, sets initLibrary to a fixed &StartSoftwareScreen and exitAfterFrames to -1, and then asserts that RunGame returns 0. A derived test has no hook to change which start-up routine RunGame calls, so any test that wants different graphics initialisation has to duplicate StartAt or its own setup. I'll add a protected function-pointer member to the fixture, defaulting to &StartSoftwareScreen, and have StartAt pass that into initLibrary. Existing tests keep exactly their current behaviour.

I considered a virtual method or an extra StartAt parameter. StartAt already takes x and y, and a plain member that a test assigns before the call is the lightest option. The pointer signature has to match what initLibrary expects, which is probably int (*)(), so that still needs a check. StartAt still asserts RunGame returns 0, so a start-up meant to fail would need its own assertion path. Tests should confirm the default still works and that an overridden routine actually runs.